Asking a failed result for its value currently dereferences an empty optional and fails silently as undefined behaviour. A debug build should stop at the spot where a caller reads the value of a failed result, so this programming error is caught where it happens.

Right now the result type holds its value in an optional, m_value, and ok() just checks has_value(). The three accessors are value() for const lvalues, value() for rvalues, and operator->. All three dereference m_value without checking it first. When a caller forgets to check ok() and reads a failure, it gets undefined behaviour, with nothing to show where it happened. The existing comment already says these accessors are for a result that is ok, but the code never enforces that.

I'll put assert(ok()) at the top of each accessor and include <cassert>. That costs nothing in release builds and stops debug builds right where the misuse happens. I'm rejecting the alternative of throwing or returning a default value. It would change the type's contract, and callers that already check ok() should keep running with no extra overhead. The rvalue overload needs the check too, because moving out of an empty optional is just as wrong. reason() is left alone, since reading it is valid on both success and failure. A test should confirm that a debug build aborts when value() or operator-> is called on a failed result, and that ok results still return their value and move it out unchanged.